The layout of a 20-digit Spanish bank account (CCC) is spelled out as bare numbers in too many places. The validator, the calculator form's field lengths, the auto-advance between boxes and the splitting of a pasted account each hard-code 4, 4, 2, 10 and 20, and the weight tables and digit test are duplicated. A new account-suggestion feature and its tests need the same layout. Every caller should get the layout and the control-digit rule from one shared definition.

Right now validarCCC checks that the length is 20 and rejects the all-zero account. It then compares position 8 with a control digit computed from the first eight digits using pesosEntitatOficina, and position 9 with one computed from the last ten using pesosCompte. The rule "11 minus the remainder, 11 becomes 0, 10 becomes 1" and the two weight tables are private to this file. The digit test in valorDigit repeats the one in text and in the form's btnCalcular_Click. The suggestion code and its tests have to slice accounts and compute control digits too. Copying the offsets a fourth time would invite drift, so the layout (campEntitat, campOficina, campControl, campCompte with inici, mida and a de() slicer), digitsCCC, the weights and the digit rule move into the ccc header.

In this file, valorDigit should use text::isDigit. That means text has to stop hiding isDigit in its anonymous namespace. Its blank-skipping helper also needs a more precise name, because a public trimBlanks is arriving. The local helper becomes digitDelBloc: it sums the weighted digits and defers to the shared digitControl. I pick the first block as everything up to the end of the office field, and the second from campCompte.de. The expected digits come from campControl.de.

Behaviour must not change. Wrong length still fails, the zero account still fails, and a non-digit still counts as 0 inside validarCCC. Tests should keep known-good accounts passing and the zero account failing. They should check that a single-digit typo in either block, or in either control digit, is caught.